Tests that use the recording canvas can see that a bitmap was drawn, but only its position and size. They cannot see what was painted into that bitmap. Tests should be able to inspect the contents of each bitmap drawn, in order, so off-screen rendering can be checked.

Right now `RecordingCanvas::Draw` only appends a "draw x,y bitmap WxH" line to `log_`. The source canvas's own log is thrown away, even when that source is a bitmap made by `CreateBitmap` and has recorded every operation painted into it. Flattening those lines into `log_` would break tests that match exact log lines or prefixes. So I'll keep a separate list of logs, one per draw call, copied at draw time. A later change to the bitmap then won't alter what the test sees. A read-only accessor exposes the list.

If the source is not a `RecordingCanvas`, I'll push an empty log. That keeps entries lined up with the draw calls. `ClearLog` must clear this list as well, or stale entries would survive a reset. `StretchDraw` probably needs a look for the same treatment. A test should pin down that the copied contents come back in drawing order and that clearing empties them.